Setting a filter expression or filter options on a VOD dataset currently has no real effect on which records the cursor returns. The filter text and the case-insensitive and partial-compare options should be applied to the underlying local cursor, and clearing the filter should switch filtering off again. Opening a BLOB stream also saves and restores the cursor position around the call, which should no longer happen. Field objects should additionally know the memory size of their data, taken from the field definition.

Right now TVODDataSet stores FFilter and FFilterOptions, and SetFilterOptions ends by calling First(), but nothing hands the expression to the cursor, so a filtered dataset still walks every row. The cursor we get from Cursor() is a general TVODCursor. Filtering belongs to the local cursor, so I need to downcast to TVODLocalCursor and raise a VOD error (10268) if the cast fails, rather than dereferencing null. If FFilter is empty I call DeactivateFilters and return early, which handles the "clear filter" case. Otherwise I pass the expression to ActivateCursorFilter from the SQL filter module. It takes a case-insensitive flag derived from foCaseInsensitive, and a partial-compare flag that is the inverse of foNoPartialCompare. The inversion is easy to get wrong, so I'll keep it explicit. This needs the filter and local cursor headers included. Where ActivateFilter gets called from the filter setters still needs checking.

OpenBLOBStream currently wraps InternalCreateBlobStream in a scope guard that restores a saved cursor position on exit. Restoring on every return undoes any repositioning the stream creation does, and the guard holds the position by reference. I'm dropping the guard and keeping the try/catch for EVODException as is.

MakeFields now passes def.MemoryDataSize() into the TVODField constructor, so that constructor signature changes elsewhere too. Tests should check three things. A filter with each option combination hides the expected rows. Clearing the filter restores all rows. A non-local cursor produces error 10268 rather than a crash.